On a layout without Latin letters, such as Russian or Greek, a Ctrl chord on the key in the US C or V place should act as it does on a US keyboard, so Ctrl+Shift+С copies. A Latin layout's own letters, such as Ü or é, must stay keys of their own. Today the rule for which keys stand for a US letter is decided in more than one place, so those places can disagree.

Right now `NativeSurface::send_key` takes an optional US letter. It looks up that letter's key code only when the layout character passes the local `takes_its_us_letter_key` check: a letter whose script is not Latin. The key code is used only for a Ctrl or Alt chord without Super. The keystroke side will now make the same choice once, when it builds the keystroke. `keystroke_of` fills `Keystroke::us_letter` only when `stands_for_its_us_letter` holds for the base-level name: a single non-Latin letter. So here I can drop the helper and take the US key whenever a character and a US letter are both present. Keeping both checks would leave two copies of one rule that could drift apart.

This file now depends on its callers. Each call to `send_key` has to pass the keystroke's `us_letter`, not read one straight from the scan code, because the free `us_letter` function is going away. That still needs a look. A keystroke built from Qt's key alone gets no US letter, so it falls back to the plain `text` path. Tests should check that Ctrl+Shift+С and М reach copy and paste, while Ctrl+Shift+Ü and Ctrl+Shift+J stay unbound.